Every answer that reaches TForm1 is routed through one shared broadcast. Each page then works out from the request kind whether the reply belongs to it, and a scan or other listener can pick up a frame it did not ask for. Replies should go only to the code that sent the matching request, so that several users of the master do not step on each other.

Today TForm1::WireMaster connects ModbusMaster::answered to DispatchAnswer(pageSet, kind, master->RxFrame.data()). That hands the raw receive buffer to whatever page claims that kind. DeviceScan does the same thing with its own connection to answered. Everything hinges on InquiryKind and the shared RxFrame. The Send* methods now take a ReplyHandler, and the answer is delivered to the closure given at send time as a ModbusReply. So in the form I drop the answered connection and the AnswerDispatch include. The crcError, timedOut, answerHandled, exceptionAnswer and portFailed hookups stay, because status messages and device-error display are still global concerns.

What else has to move: every page that DispatchAnswer used to reach probably needs to pass its own handler when it calls SendInquiry and the other Send* methods. Any remaining uses of answered, and perhaps DispatchAnswer itself, need a look. A test should check that a reply reaches only its sender's handler, and that answerHandled still fires so the "done" status shows.